After a requery with a narrower filter, the grid rowset keeps its block start where the old window was, even when the new result has fewer rows than that. The block then sits past the end and is empty while real rows exist, and on a server-side cursor that fetch past the end is the costliest there is. The block should stay put when the new result still reaches it and go back to the start otherwise.

Today CGridRowset::Requery counts the rows and, if there are any, does an absolute Move to m_nFirstRow + 1 without checking it against m_nRowCount. Take a window at row 100 after the "1%" filter, then requery with "19%", which has 11 rows. The move goes past the end, the cached block is empty, and rows 0 through 10 are not loaded. Clamping the block to the last rows was another option, but sending it back to 0 when m_nFirstRow >= m_nRowCount is simpler. It also matches what a fresh result is expected to show. When the result still reaches the old start, as with the same "1%" filter and 111 rows, I keep m_nFirstRow so the view does not jump. The empty-result branch still zeroes both bounds.

The test should first pin the kept case. After requerying "1%", m_nFirstRow is 100, m_nLastRow is 110, and row 110 reads "199". Then requery "19%" and check 11 rows, a block of 0 through 10, and row 10 reading "199". Requery "1%" again so the checks that follow start from the state they expect.